The config string passed to DoorProcess in the cp437 typing test is wrapped awkwardly, with the final "\n" stranded alone on a continuation line. Rewrap it to match the project's usual formatting so the test reads cleanly, without changing what the test does.

In Utf8AndCodePage437BothArriveAsLetters, the DoorProcess constructor argument is broken partway through the concatenation. The general, handle, charset and Local entries plus the server port sit on the first line. The trailing "\n" drops to the next line, indented under the string. That splits one expression in a place that hides its shape, and it probably isn't what the formatter would produce. I'll break right after the opening parenthesis instead, so the whole concatenation sits on one indented continuation line.

This is layout only. The config text, the port from server.port(), and the StartWithCaller, Accept and WaitForLine steps with kWaitMs all stay exactly as they are, so the test's behaviour doesn't change. The status-line work in the other files doesn't touch this test. No new assertions are needed; the existing test should pass just as it does now.